If another program, such as a virus scanner or a copy tool, holds "columns.dat" open without sharing when the program starts, the unreadable file is taken as a first run. The program starts with an empty tree and writes it over both "columns.dat" and "columns.bak" when it closes, so the user's columns are lost. The start should instead say that the file cannot be read and offer to retry. If the user goes on without the tree, no first-run offer should follow, and neither copy should ever be saved over. Add an end-to-end test of this.

The fix in the loading and saving code belongs elsewhere. Here I need a startup test that runs the real program against a folder where "columns.dat" cannot be opened, and checks what the user sees and what is left on disk. The startup tests already have a single-instance case that installs the program, drives it through `ProgramDriver::CProgram`, waits for the frame, closes it and checks the exit code. I can build on that setup rather than invent a new harness.

The cause is that a read failure and a missing file end the same way: an empty tree that looks like a first run, which is then saved over the real data. I only need to reproduce the holding side. Opening the file with `CreateFileA` and a share mode of 0 gives the program a sharing violation, the way a scanner would. I hold the handle across the whole run, from start to close, so both the load and the final save meet it. To tell an overwrite from a read, both copies get recognisable contents, and the test compares the exact bytes at the end.

The program talks to the user through message boxes, so the test has to find them from outside the process. I'll write a small `WaitForDialog` that looks through top-level "#32770" windows, keeps the one that is visible and belongs to the program's process id, and polls every 50 ms until a deadline. The deadline check casts the tick difference to int so it still works if the tick count wraps. `DialogText` puts the texts of the child controls together, so the assertions can look for "cannot be read" and "columns.dat" without depending on the exact layout. The `CDialogDriver` used in the in-process frame tests can't be used here because this is a separate process, so posting `WM_COMMAND` with IDRETRY, IDCANCEL or IDOK is the simplest way to answer.

The sequence pins down the behaviour I want. Retry while the file is still held must ask again. Cancel must go on to a frame. A short wait must show no further dialog, because a first-run offer there would mean the empty tree was again taken for a new user. If one does appear, I cancel it so the run can still end. Closing while still held must bring up a dialog naming "columns.dat" instead of saving quietly. After that I expect exit code 0, both files byte for byte unchanged, and no "columns.damaged" or "columnstemp.dat" left in the folder. That last check covers the save path, which probably writes a temporary file and renames it.

There are two edge cases in the environment. If a copy is already running, the single-instance logic would interfere, so the test asserts `CountFrames()` is zero first. If the prefix already has an AppData "Glimmerpost" folder, the program might use that folder instead of the "UserData" folder beside it, and the test would prove nothing, so I skip in that case. If no dialog appears, I close the handle before the assertion fails, so the temp folder can still be cleaned up.

I'll also save a screenshot of the first box to `GP_SHOT_DIR` with `SaveWindowShot`, after a short wait so it has painted, so a person can check the wording. The message and retry flow on startup, and the refused save on close, still need their implementation and wording in the startup and tree-file code. The test's text checks have to match that wording.